Build facts such as the version string and the upgrade page address currently reach the code as preprocessor macros, used directly in each source and in the window tests. They should come from one shared, typed place, so that app code and tests read the same values without raw macros.

Today the window test compares the URL opened by the no-device alert against QUrl(QStringLiteral(RAYMETER_UPGRADE_URL)). That ties the test to a compile definition. AppDelegate::upgradeUrl, the window application's version setup, and the bench report's facts.version also read raw macros. Elsewhere these are moving to constants in build_config.hpp: kUpgradeUrl and kVersion, read through QString::fromUtf8. The test should follow the same source of truth rather than keep using the macro. If the macro stops being defined for test targets, the test would not compile. If the test keeps it, it could also drift from what the delegate uses.

So I include build_config.hpp and build the expected URL from kUpgradeUrl through QString::fromUtf8, as AppDelegate does, though without StrictMode. The test still pins these things: every way out of the no-device alert exits with status 1; exactly one URL is opened when the option opens the page, that URL equals the expected one, and it is valid; and no URL is opened otherwise. The isValid check still matters, because the delegate parses with StrictMode and a malformed constant would otherwise pass quietly.